When a window or timer procedure resets the emulated desktop while it is running, the bookkeeping that keeps dying objects alive until the outermost call returns can go wrong: the depth counter can underflow, or be updated through state that has since been replaced. Both call paths should stay consistent through such a reset.

Right now CallProcedure and the WM_TIMER branch of DispatchMessageA each define their own local Depth struct. Each one increments Layer().dispatchDepth on entry, then decrements it on exit and clears the graveyard when it reaches zero. The CallProcedure version captures a LayerState reference up front and uses it in the destructor. If the procedure resets the desktop, that reference may not point to the live state any more. In both versions the decrement is unconditional, so a reset that puts dispatchDepth back to zero turns the exit into an underflow, and the graveyard is then never cleared again.

I'll replace both copies with one non-copyable RAII scope declared in this header. Its constructor increments the depth. Its destructor fetches Layer() again and decrements only when the depth is above zero, clearing the graveyard when it hits zero. CallProcedure keeps its null-procedure early return and uses the scope, and the timer path uses it too. While I'm here, WindowObject::log and the instance, cursor and background fields of WindowClass can go, since they look unused, but I'll grep to confirm first. A test should reset the desktop from inside a nested procedure, then check that the depth ends at zero and that a later outermost call still empties the graveyard.